Our text boxes keep the text, caret, selection and undo history inside the widget itself, alongside painting, input methods and the blinking caret. So the undo merging rules, word and line moves, the length limit and the single- versus multi-line differences can only be exercised through a live widget. The accessibility layer also reaches into the widget's private state to learn what changed. I want the editing state and its rules to stand on their own, so they can be tested without a widget. The widgets should drive them, and accessibility should rely only on public queries, with no change in behaviour for users.

Today EditBox owns everything. It holds m_text, m_cursor and m_anchor, a deque of Edit records for undo and a vector for redo. It keeps a bound of kUndoCharacters on the characters remembered, plus m_insertedCharacters, m_mergeable and m_undoneToSeparation, which decide when typing, Backspace or Delete joins the last step. The rules differ by box kind. A single-line box merges a removed selection with the typing after it. A multi-line box merges a paste with the typing after it and puts the caret after undone text. That difference reaches the logic through the virtual isMultiLine, and typed text is reshaped through the virtual prepared. On top of this, EditBoxAccessible is a friend that reads m_text, m_toldCursor, m_caretHeld and m_focusArriving directly. Its announceReplacement diffs old and new strings by hand.

The cause is that the rules live in a QWidget subclass and vary by overriding virtuals. A test of undo merging has to build a box, send key events and read back through the widget. I will move the text, caret, anchor, edit history, word and grapheme steps, and surrounding-text ranges into a model that takes a Lines value, Single or Multi, at construction. EditBox's constructor then takes that value, and LogBox passes Multi. isMultiLine becomes a plain forward to the model, and prepared goes away. LogBox::withLineFeeds keeps its name but calls the model's static version, so the \r\n, lone \r and paragraph separator folding lives in one place.

I could keep the friend and write widget-level tests, or split the rules into a helper class the widget still owns privately. Neither lets the rules run without a widget, and neither removes the friend. The model should not know about QApplication either. When an edit would push the text past int positions, the model signals refused and the box beeps, which keeps today's beep. The model ends every change in one changed notice carrying what moved. The box's modelChanged turns that into layout, scrolling, a repaint and the caret blinking anew, so there is one path instead of textSet and apply scattered through edit, resetText and appendText.

Accessibility needs a different home. The told-caret and focus-arriving bookkeeping moves out of EditBox into an announcer object the box creates. It must speak only after the box has laid out the change, so character rectangles it reports are current. To answer line and geometry queries without including logbox.h, the accessible interface needs public access to several things: the model, a const characterRectangle, cursorPositionAt, and shownLineCount with shownLineStart, which a single-line box answers as one line from 0. For setting a selection it needs setSelection(anchor, cursor). Each box also gains positionRectangle, which places a caret at any position rather than only where the caret stands.

There are edge cases to watch. The input method's preedit stays in the box, not the model, so compositionLength joins compositionCursor and hasComposition as protected helpers. LogBox's caretRow becomes a static rowAt over an offset, since positions other than the caret now need a row. At a wrapped break, positionRectangle has to choose the next line's start. Appends to the log while the user holds a selection must still forget undo and place the caret as resetText and appendText say. The single changed notice must not cause layout twice.

Tests should pin down the model alone. They should cover typing runs merging into one step, a caret move separating steps, the single versus multi merge rule after a removal or a paste, redo cleared by a new edit, the history bound dropping the oldest edits, refusal at the length limit, and line-feed folding. A widget-level check should confirm that insert, remove and caret events still reach assistive tools in order and only for the focused box.